In the record editor, a column of kind 5 in a grid row should offer a drop-down of the designations of a land parcel's parts. Today the list is never filled, so the user has to type these by hand. The designations follow the parcel's number plus "/чзу" and a running index, one per contour in that copy's boundaries table. They should come only when the active group is the parts section ("ОУСведенияОЧастях"). Kind 4 should keep its current list.

RecordCommands implements editing::EditingHost. The header declares FillCmU2 as an override with a comment saying kind 5 derives its list from the parcel number and boundary contours, while kind 4 has no source grid in the record kinds. So the host already calls FillCmU2 for these columns. I still need to check what the base version does, though probably nothing. I'll guard early: a null combo, an out-of-range column index, ICm not equal to 5, or the active group (found from FGIndex through engine::ElementRow) not being "ОУСведенияОЧастях". In any of those cases I return without touching the combo, so kind 4 and other sections keep their list.

The record can hold several copies of a section. I take the copy base as FGIndex minus the row q, then find the number field and the boundaries grid through НомерЗакладки. The grid is reached by adding that base to the tab row and looking up kRoleValue. From row 1 onward, skipping the header row, I count the rows whose column 3 text, trimmed, starts with "Контур". If there are no contours I still offer one entry, so a parcel with a single outline gets "/чзу1". If the grid is missing or has fewer than 2 rows, I leave the combo untouched. Tests should cover: zero contours giving one item, two contours giving two items, the second copy's number being used, and no change for the wrong section or for ICm 4.